The updater is gaining resumable downloads. A file fetched in pieces leaves partial data in the updater work folder, along with sidecar files ending in ".resume" and ".resume.new". If the file list changes between runs and no longer names one of those files, its leftovers stay in the work folder indefinitely. They waste disk space and clutter the folder.

Once the check has worked out what the current run needs, the updater should remove every partial download left for files it no longer needs. This must also happen when the run needs nothing at all. The updater must not touch other files the user or another tool has placed in that folder.

Workflow tests today only look for "$tmp*" files in the updater folder. They use that to confirm a fresh install, or an interrupted download, leaves nothing packed behind. Partial downloads are probably stored under a different prefix, given by PartialDownloads::packedPath, and they match "$part*". The existing assertions would not notice one lying around. I am widening the fresh-install check to look for both patterns. The cycle test that closes the window during a download gets the same widening. There each file comes in a single request, so neither kind of file should remain.

The new behaviour needs its own test. I publish threeFiles() and run the update once so the client is current. Then I plant a partial download for "\gone.dat", a name the list does not contain, using packedPath rather than spelling out the file name myself. Next to it go the ".resume" and ".resume.new" sidecars. I also write an unrelated "updater/other.txt". A second run then needs no downloads at all, which is the case most likely to skip cleanup if the sweep were tied to starting a download. Afterwards the folder must hold no "$part*" files, and "other.txt" must still exist. I compare the "$part*" entry list against an empty QStringList so a failure prints the names that survived.

The sweep has to happen after the check decides what this run needs, not at startup. Otherwise a partial download the current list still wants would be thrown away before it could resume. It has to match the partial-download naming exactly, sidecars included, and not clear the folder wholesale. The workflow code that calls it, and PartialDownloads itself, still need a look. I need to confirm the sweep runs on the path where nothing needs fetching, and that packedPath is public and takes the work folder plus the backslash-led list name as I use it here.